The opaque-middle optimisation for solid fills treats any six-vertex, untransformed fill as a rectangle and takes its bounding box as the quad. A polygon sent as two triangles, such as a parallelogram, also has six vertices but covers less than its bounds. The optimisation then paints an opaque middle over pixels the shape doesn't own. Only true axis-aligned rectangles should take this path, and other shapes should render exactly as a plain fill.

Right now `opaqueMiddle` rejects gradients, blur, non-fill passes and translucency. It requires exactly six vertices whose positions equal their local coordinates with w of 1. It then takes the min/max over all six to build `quad` and insets it by radius, 3 and the border width. That assumes six vertices always mean a rectangle. A parallelogram split into two triangles passes every check, and its bounding box includes corners the shape never covers. Part of the inset middle can land in those corners, so the opaque draw puts colour where the real fill would leave background.

I keep the per-vertex check that the shape is untransformed. I drop the min/max and instead match the exact order rectangles are emitted in: TL, TR, BR, TL, BR, BL. Vertex 0 gives x0/y0, vertex 2 gives x1/y1, and every other vertex must sit on the matching corner. I also require x1 > x0 and y1 > y0, written as negated comparisons so NaN fails too. This also rejects a degenerate or flipped rectangle. I could instead compute the triangles' area against the bounding box, but matching the emit order is cheaper and plainly right for the one producer that counts. The existing test that compares a split opaque-middle draw against the whole fill should gain a slanted parallelogram case, so any pixel that differs shows up.